The Stall core still reads its own files: the catalogue, the level file's merchant threshold and the sound folder. It also keeps a stored level_played that has to be kept in step by hand. I want the core to be handed its data, and the played level to follow from mode and button, so tests can drive it without touching disk.

Today Stall keeps a Program_Folders copy. Load_Catalogue calls Read_Catalogue on catalogue_.path, Load_Level_Descriptions reads the merchant threshold from the level file, Cue checks whether the sound folder exists before playing a .wav, and Logo_Clicked checks for a file. game_.level_played is set by hand in both Choose_Mode and Choose_Level, so it can drift from mode_base plus button. I am moving the reading out. Load_Catalogue takes an already-read Catalogue and still throws on the unreadable report. Load_Level_Descriptions takes the threshold. Cue goes through host_.Play_Cue. Level_Played() becomes a computed accessor.

This test fixture has to read the catalogue itself from folders.catalogue and pass it to Load_Catalogue. The stream message in The_State_Follows_The_Level now uses Level_Played(). The other tests that read level_played, or expect sound file paths, also need updating. The sound-folder test probably belongs in the reading layer now. The tests should still pin down that the state follows the mode and level, and that host.errors stays empty.